The loan listings (year listing, not-returned list, search by book number and search by surname) name a book only by its number. A librarian then has to look each number up by hand, even though the library now keeps a book catalogue. Where the catalogue knows a book, each loan line should also show "Author — Title", or the title alone if there is no author. These captions should line up in one column after the loan text. Books the catalogue does not name must print exactly as they do today.

Today each listing line is built only from the loan itself. It has the reader's name padded to 40 characters, then, except in the book-number search, the book number and the " W" borrow date, and for returned loans also the " O" return date. In the year listing the number is right-aligned in a field of 10. In the not-returned list it is left-justified and followed by the date. The catalogue is already loaded into the store's Books and can be filled with add(), but no listing looks at it. That is the whole gap. The arrears report, the overdue CSV and the reminder letters need the same thing, so the caption text should come from one place and read the same everywhere.

The main design question is where the caption goes. Adding it straight after the date would make it start at a different place on returned and unreturned lines, because a return date adds 13 characters (" O 2012-04-01"). I want one column instead. It starts two blanks after the widest loan line, and shorter lines are padded out to it. In the year listing, an unreturned line gets 13 + 2 spaces before the caption and a returned line gets 2. In the surname search, Kowalski's line must be byte-for-byte the same as in the year listing, padding included. So the column width probably has to be measured on the same loan-line layout as the year listing, and not only on the lines a search happens to keep. I still need to check that against how the searches reuse the year-listing lines.

Lines for books the catalogue does not know get no padding and no caption, so they stay exactly as they are now. That gives the rule I care about most. A catalogue that names none of the loans' books must not change a single byte of any listing. That includes one that has entries, such as Lem's Cyberiada under number 99. This keeps existing printouts and older tests valid, and it means the feature costs nothing until someone fills the catalogue.

Edge cases: an entry with an empty author shows the title alone, with no dangling dash. Several loans of the same book each carry the caption. In the book-number search the blank separator lines between readers must stay empty and not be padded. In the not-returned list every line is unreturned, so the padding there is just the two blanks.

Elsewhere, the arrears report needs the same column after its widest entry line, which may be a wide fine such as 1 000,00 zł. The CSV gets Autor and Tytuł as its last columns, with a field that contains a semicolon quoted. Reminder letters carry the caption for each book. Catalogue loading should also clean the text it reads, by composing letters, trimming blanks and turning control characters into spaces, so that captions cannot break the column layout.

The test builds one small register with four loans. It first snapshots every listing without a catalogue, then adds an unrelated catalogue entry and checks that nothing changes. Next it catalogues book 42 with author and title and book 7 with the title only. It then pins down the exact year, not-returned, book-42 and surname-search lines. It also checks that the book-5 search and the uncatalogued lines equal their snapshots.